Today an extension can send a tab or a new window to another extension's own page through tabs.create, tabs.update or windows.create. That page then runs with its own extension's powers, at an address the asking extension picked. These requests should be refused with the existing "different extension" error. The exception is when the other extension shares that page with the asking one by id.

This file keeps a local kForeignExtensionPage string, "Cannot access a sf-ext:// URL of a different extension". It is used next to kCannotAccess when code, styles or a tab's address reach into another extension's page. The new refusals in the tab and window handlers should answer with exactly the same text, so that callers see one message for one kind of refusal. I move the constant into hub_tabs.hpp as an inline constexpr, next to the check that uses it, and include that header here. I prefer this to duplicating the literal. Its uses in this file should then resolve to the shared constant unchanged, though that still needs a check when building.

The check itself, may_open_in_tab, lets through anything that does not parse as an sf-ext URL. It refuses a host that is not a valid extension id. It allows the asking extension's own pages. Otherwise it reads the target's manifest and allows the page only if a web_accessible_resources entry lists the path and names the asker, or "*", in extension_ids. Tests should pin down:
- the exact error text on a foreign page;
- that the extension's own pages still open;
- that shared-by-id and "*" are allowed;
- that the host is accepted in any letter case;
- that an unparsable host is refused.